When a user opens or saves a diploma file, the dialog should start in the "Dyplomy" folder the user actually sees, i.e. where the per-user Dyplomy link leads (for example the one under the home directory). Today the dialog's starting folder does not match that visible location, which is confusing. Both the open and the save dialog should behave the same, and a test should guard this.

The per-user Dyplomy folder is a link, and the open and save dialogs are given a relative initial folder, here "Dyplomy", through FileDialogSettings. The dialogs probably resolve that against the current directory without following the link the same way the rest of the program does, so the starting folder differs from the one the user sees, the canonical path of home/Dyplomy. I want QtPlatform's openFileName and saveFileName to start in that canonical location. That means checking how QtPlatform builds the start directory and canonicalising it there, and handling it the same way in both methods so they cannot drift apart.

To pin it down I add a test to the data-location tests. It sets up a Machine, picks the program dir, and makes the user directory current so the relative "Dyplomy" goes through the link. For each of open and save, a zero-delay timer grabs the active modal QFileDialog, records its directory(), and rejects it. The call must then return nothing, and both recorded paths must equal QFileInfo(home + "/Dyplomy").canonicalFilePath(). The timer only works if the dialog is a Qt widget dialog, not a native one, which I still need to confirm. Because real widgets are created, the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also restores the previous working directory so other tests are unaffected.